Folding with the jlreq rules is not idempotent. When nothing fits behind a segment's leading indent, the indent is left alone on a line of spaces and the run moves to the next line. A manual page title folded at 60 shows it: the second name lands behind a line of spaces, and folding the output again changes it, so --check reports a change in text the tool has just folded. Folding a folded text should change nothing. What fits nowhere behind an indent should stay on the line whole, like an overlong run. The item or quotation mark that a continuation prefix stands for should count as part of that indent.

Today the quick road in `Quick` finds the indent by skipping only spaces from `pos`. When no place before the fold column can end the segment, `GiveWay` decides. It lets a run of letters go whole to the next line, and if there is an indent (`lead > pos`) it returns `lead`, so the indent stands on a line of its own. The search mirrors this in `AfterIndent`. The reference model in the tests does too: when the fold is at `lead` behind spaces, its `after_indent` sends the unit to the next line and leaves the indent alone. The quick road and the search agree with each other, but both give the wrong answer.

The cause is how a folded line comes back. Its continuation prefix is as wide as the indent before it, so the run that was pushed down sits behind spaces again. Folding a second time can then push it again or place it differently, so `Fold(o, once)` differs from `once`. The title line is the plain case. The leading name plus 21 spaces is 41 columns, and the folded result puts the second name behind 41 spaces on the next line. Under the old rule that line is split once more. There is a related mismatch. On a line's first segment, the continuation prefix stands for something the segment really begins with, such as an item mark, a quotation mark or an indent. Those columns are no more a break place than leading spaces are, yet today only spaces count.

I want a single rule: what fits nowhere behind the segment's indent stays on the line whole, exactly as an overlong run does. In the reference model, the `fold == lead` case then simply returns `overlong(lead)`. In `GiveWay`, the `lead > pos` branch goes, and so does the `pos` parameter, which nothing else needs. A letter run that began the segment behind its indent then carries on as far as it goes. I choose this over keeping the "indent alone" answer and trying to make the prefix absorb it, because only the overlong rule gives a result that is stable under refolding. The indent is never a place either way.

For the label, `FoldSegmentsJlreq` computes it only on a line's first segment. It is `prefix_columns` when that is less than `saved`, and otherwise 0, since later segments already have the prefix written before them. The value goes to both roads. `SegmentSearch` takes it as a third constructor argument, defaulting to 0, and its `lead_` becomes the first unit that is neither a space nor inside the label. `AfterIndent` no longer answers anything; it only finds that lead. In `Quick`, the lead loop also steps over any character that ends within `pos + label`. One thing needs a look: `label` is in columns while `Quick` steps in bytes. For spaces and ASCII marks these agree, but a wide mark in the prefix should be checked against how the search counts it.

Edge cases: a label of 0 must leave everything as before. A label as wide as the columns is already excluded by the `< saved` test. A character that straddles the label's end is not skipped. If nothing fits after the lead, `Quick` still returns 0 and leaves the decision to the search.

For tests, the existing cross-check between the quick road and the search should draw a random prefix that also serves as the first segment's label, with and without windows. A new stream test should fold random documents twice and expect the second fold to change nothing. The manual page title at 60 should be pinned down exactly, and so should its refold. The stream helper `MayBeWide` must now accept one character behind an indent that leaves it no room, and a run wider than what its indent leaves.